When I hover the mouse over the ADR (effective address) field in the register panel, nothing happens. I want a small hint to pop up beside the field. It should show the memory word at that address and its disassembly, in the current number format. It should go away when the mouse leaves or the window loses focus. That lets me check operands without opening the memory view.

The register panel already emits AdrHover with a bool. Its mouseMoveEvent sends false, so a true probably comes from the event filter on edAdr. The main form never listens to that signal, so the hover has no effect. I'll connect it to a main-form handler that takes the edAdr value masked to 15 bits (077777). The handler reads that word through the machine, formats it with FNumFormat, and appends CommandToStr for the disassembly. A plain QToolTip would be simpler, but I want the hint in the register font, at a fixed spot under the field, and reachable from a test. So I'll keep a lazily created QLabel with the ToolTip flag as a public HintWin and size it from font metrics. An empty ADR field hides the label. Losing activation in changeEvent also hides it, so the hint can't stay stuck on screen.

The test sets PC at 0100 on LDA 0,105 with 0777 at 0105 and calls ShowRegisters. It checks that edAdr reads 000105. It then expects the hint to be visible with the text "=> 000777 - " followed by CommandToStr(0105, 0777, nmOctal, true). Finally it checks that ShowAdrHint(false) hides the hint. The test file needs to include QLabel.